`convtool pdf-to-text` accepts a page range whose last page comes before its first and runs the conversion anyway, with no warning. It should refuse such a range with a clear message and a usage-error exit code. When a PDF cannot be opened, the tool should print only one error line, not the library's message followed by a second one of its own.

Right now, when either page bound is given, PDFToTextCommandMain sets kPageRangeFromTo and fills in whichever bound is missing. It never checks the order of the two bounds, so a backwards range goes straight to ConvertPDFToTextDocument. I want to reject it before that call and return 2, the same code as other argument errors. The check applies only when both bounds are given and lastPage is at least 1. A last page of 0 or less probably means "to the end", so it must not trip the check. A missing bound gets filled in afterwards and cannot run backwards. The message should quote both numbers. The pdf-images command is getting the same check, with the same wording under its own prefix.

The catch (int) handler prints its own "cannot be opened as a PDF" line with the code. I expect the library already reports why it failed, so that line would be a second message about the same failure. I'll drop it and just return 1. That assumption still needs a look to make sure the library writes to stderr on every path that throws. Tests should cover four things: 5-3 exits 2 with the message, 3-3 is accepted, a last page of 0 is not treated as backwards, and an unopenable file exits 1.